When the two workbooks of a sheet comparison are read side by side, a failure thrown while reading either book ends the whole program instead of reaching the caller. It should surface as an ordinary error once both reads finish, like the project's other two-sided work.

Right now readWorkbookPair starts a bare std::thread for the right book, reads the left book itself, then joins. readWorkbook mostly reports trouble through its error string, but it can still throw, for example on allocation. An exception escaping the thread's lambda calls std::terminate. If the left read throws, the std::thread is destroyed while still joinable, which also terminates. Elsewhere the project is moving its splits onto Background::split and Background::Half, whose comments say a failure on either thread reaches the caller once both have ended. So I use the same helper here rather than adding a try/catch and an exception_ptr by hand.

Calling right.get() takes the place of join and should rethrow the right side's failure. The left-throws case depends on Half waiting when it is destroyed, which the comment on m_pendingRight suggests; I should confirm that in Background.h. The <thread> include goes away. A test should make each side's read throw in turn and check that the caller receives the exception and the process does not abort.